The Collada export always names a level-of-detail set with our own suffixes: name-high.dae, name-medium.dae, name-low.dae, name-lowest.dae and name-phisics.dae. Every document also gives its scene node the same name. The viewer's mesh uploader does not recognise that convention, so a set cannot be loaded as a set. Users want an option to name the set the way the uploader expects. The high level keeps the plain name, and the other levels and the physics box get the uploader's suffixes, on both the file and the node. The mesh and material names must still match across levels. The old naming stays the default.

Right now the naming has one input: a suffix string. `documentBase` joins it to the base with a hyphen, or returns the base alone when the suffix is empty. `ColladaSave` passes `kLevelSuffix[level]` for each level, `kPhysicsSuffix` for the physics box, and an empty string when "Save LOD" is off. `ColladaFileNames` builds the same names on its own so the caller can check for existing files before writing. The node, mesh and material names all come from `ColladaNamesFor(basePath, texturePath)`, so every document of a set carries the same node name. The uploader expects the high file to keep the bare name, the other levels to be marked with `_LOD2`, `_LOD1`, `_LOD0` and the physics box with `_PHYS`. It also matches levels by node name with the suffix stripped. Our hyphenated names fit neither rule.

A document's name now has two parts, the file suffix and the node-name suffix. In our convention the node suffix is empty. In the uploader's convention both parts are the same string. I'll put that in a small struct holding both parts and a single function that takes a level, whether the export is single, and whether uploader names are wanted. Level 4 stands for the physics box. `ColladaSave` and `ColladaFileNames` both call it, so the list of names we promise and the files we write cannot drift apart. That was already a risk with the calls to `documentBase` repeated in both places. For the uploader's suffixes I'll use `UploaderSuffix(MeshSetLevel)` rather than a second table, so the Collada and glTF exports agree. I still need to check that `MeshSetLevel`'s values run High, Medium, Low, Lowest, Physics in that order. Otherwise casting the loop index to it is wrong.

I could have kept a plain suffix string and added the separator inside the function. But then "-high" and "_LOD2" would need different separators, and the node suffix would still need a separate path. Carrying the full file suffix, hyphen included, keeps `DocumentWrite` simple: the path is `basePath + doc.file`. Only `names.name` gets `doc.node` appended. The mesh and material names deliberately stay the set's names, because the uploader matches them across levels.

Edge cases follow from the rules. With uploader names the high level has an empty suffix, so its file and node are plain whether or not LOD is on. That makes the single export and the LOD set's high file the same name, which is intended. Single export without uploader names also gives the bare base. The physics box is never "single", so it always gets a suffix: "-phisics" or "_PHYS". `ColladaDocumentWrite` still receives a bare suffix from its callers. It wraps that as "-" plus the suffix, with no node suffix, so its output is unchanged. `UniqueFileName` still applies, so a rename for a clash happens after the suffix is added.

Elsewhere, the upload check has to find a set under either convention. That lookup belongs in shared set-file discovery rather than the hand-rolled "-high"/"physics" scan in `ColladaCheckReadSet`. The glTF export should follow the same node-naming rule. The option itself has to reach `ColladaOptions` and the dialog.

Tests should pin these down. `ColladaFileNames` must equal the files `ColladaSave` actually writes for every combination of saveLOD, savePhysics and uploader names. The high level's node name must equal the set name. The other levels' node names must end in the uploader suffix, while their mesh and material names stay identical across levels. With the option off, files and node names must come out exactly as they do today.